At start-up the names worker begins reading the database at once, so it competes with building and showing the window, although reading the names takes about as long as the window does. The names should start loading only once the event loop runs, after the window is up. That exposes a gap. If the user closes the window before the start-up load begins, the first start's copy of the shipped database is never made. Reopening the window must still name the colour in its first frame, from the full shipped list, and leave the copy in the support folder.

Today `NameCache::cacheNamesDatabaseInBackground` hands the job to `QtConcurrent::run` straight away. The worker therefore reads, and on a first start copies the shipped database, while the window is still being built. I want the worker to start only when this thread's event loop next comes round. A free before that point can then stop the worker from starting at all, not just discard its table. The synchronous `cacheNamesDatabase` also stops waiting on a running worker. It abandons any load on its way and reads the file as it is now, which drops the wait-and-`sendPostedEvents` dance.

The catch is in `DatabaseNameLookup`. The first start's copy runs as the worker's `beforeLoad`. If the window closes before that worker starts, nothing ever makes the support folder or `ColorNames.db`. The later synchronous load from `openWindow` would then read a file that does not exist and come up empty. So `DatabaseNameLookup::cacheNamesDatabase` has to make the files itself when the start-up load was abandoned. It checks `countAfterLoad`, which I take to be the flag `loadInBackgroundAtStart` leaves set until the background load has done its work (that needs a look). If it is set, it calls `createSupportFolderAndCopyShippedDatabase` before loading. I prefer this to making the reopening load wait for a worker that may never run. It also keeps the reopening load synchronous, so a colour chosen while the window was closed is still named in its first frame.

The tests' `settle` helpers change meaning. `QThreadPool::waitForDone` alone no longer proves anything, because the worker may not have been started yet. Each helper first spins the event loop with `QTest::qWaitFor` until the cache is no longer loading, then waits for the pool, then delivers posted events. In this file `settle` becomes a member, so it can see `names`.

The closed-window test should exercise the real first start and not a hand-built database. So I drop the CSV path from `BackgroundNamesApp` and always pass the shipped database path. The test closes the window while the load is still on its way and settles, and the table must stay unloaded with "Invalid Color" returned. On reopening, the shown name must come from the shipped list: "Periwinkle Blue", no longer the test CSV's "Periwinkle". `ColorNames.db` must now exist in the application support folder, and `namesCountValue` must exceed 30000, which shows the count followed the full table. I no longer check that the count is zero after the close, since that came from the CSV setup. The comments in `main` and in the headers should describe the new timing.